Converting burn results to Python does too much today. The Python layer receives bare transfer solutions together with the two states, the aim point and mu, and it recomputes each arc's orbital elements itself, choosing between the calling thread and the pool. That computation belongs to the optimiser. The Python result builder should only copy finished burns into the LambertBurnArray columns and release each block as it goes. The resulting arrays should hold the same values as now.

Right now burns_to_python takes RecordBlocks of OptimizedLambertSolution plus source_state, target_state, the ArrivalAim and mu. For every record it calls burn_transfer_elements and builds a BurnRecord to pass to put_burn. Blocks of kParallelRecords (64) or more are sent to parallel_for on the global pool. So the header needs transfer.hpp for State and ArrivalAim, and the binding layer repeats a fan-out that the grid search already does upstream. The optimiser side is moving to a Burn type, where the solution sits in `transfer` beside its elements, and to BurnBlocks filled by collect_blocks for a given TransferProblem. Once that lands, the elements already exist by the time results reach Python.

So I'm narrowing both overloads to take only the burns, BurnBlocks or a std::vector<Burn>. put_burn takes a `const Burn&` and reads `row.transfer`. The fill loop becomes a plain serial copy, with no pool threshold. I'm dropping the transfer.hpp include from the header, and thread_pool and the array include from the source file. The block-by-block release stays, now swapping with an empty std::vector<Burn>, so peak memory still doesn't hold the full input and the full result at once. Every call site that passes states, aim and mu probably needs updating too. A test should check that the columns match what the old path produced for the same grid, including empty input and inputs spread over several blocks.